When PNG decoding runs out of memory while allocating pixel storage, the exception escapes decodePng without the libpng read and info structures being destroyed, so they leak. The libpng state should always be released, and the allocation failure should still reach the caller.

decodePng creates the png and info structs, then calls readPng, which probably grows the image's pixel buffer and the rows vector. After that it calls png_destroy_read_struct and returns an empty PixelImage if reading failed. If an allocation inside readPng throws, for example std::bad_alloc, control jumps past the destroy call, and both libpng structs leak. A false return is already handled. Only the exception path is missing.

I want to keep the exception, because it tells the caller the image was too large to hold, and an empty image would hide that. So I'll wrap the readPng call in a try/catch(...) that destroys the structs with the same info-null guard and then rethrows. A scope guard or RAII wrapper would also work, but the plain catch-and-rethrow keeps the normal path unchanged. The rows vector and reader clean up on their own. A test should force the pixel allocation to fail and check that the exception propagates and that no libpng memory is leaked.